Today the user-editable fields of a warranty (name, category, purchase date, warranty months, store, price, notes, brand, product reference, custom category name) sit loose on each type that carries them. The draft from the editor and the row the store persists each repeat them, as do the edit values. Every hand-off has to copy the fields one by one, and one that gets missed goes unnoticed. We want those fields grouped as a single unit on the draft, so a warranty's form values can be handled and compared as a whole. The editor and store tests should keep passing with the new layout.

Right now `WarrantyDraft` exposes `name`, `category`, `purchaseDate`, `warrantyMonths`, `store`, `price`, `notes`, `brand`, `productReference` and `customCategoryName` directly. `StoredWarranty` carries much the same set, but its category is a string like "tv". Meanwhile the image payloads (`receiptImageData`, `productImageData`) and the store bookkeeping (`id`, `createdAt`, `updatedAt`) are a different kind of data. I'm pulling the form-level values into a nested `fields` member on both the draft and the stored row. The edited warranty's `values` then gets them through the draft too. I'm leaving the attachments and timestamps at the top level, because they aren't something the user types. A nested member reads better than a common base class, since a base would still mix those fields with attachments and make the split less obvious. As part of the same move, the stored row takes a `WarrantyCategory` instead of a raw string.

In this test file the work is mechanical. `storedWarranty()` should fill `stored.fields.*` and keep `receiptImageData` where it is. The `DraftFromFields` test should read `draft.fields.brand`, `productReference`, `customCategoryName` and `price`. The behaviour it pins down stays the same. An empty text turns into nullopt while a single blank " " is kept. The custom category name counts only when the category is `custom`, and clearing it yields nullopt again. Price defaults to 0. These assertions should be kept exactly, so that the reshuffle doesn't quietly change `toDraft()`.

Elsewhere the rename has to reach the controller and sink tests and `toDraft()` itself, plus probably the repository and store mapping code. I'm also touching the results those tests read: the file reader now returns a result/failure type instead of its `FileOutcome`, the sink does so instead of an optional error string, and store opening goes through `.value()`. Those need the matching updates. Anything that compares whole drafts should probably get equality on the grouped fields.